A log whose file name goes beyond ASCII is tested only on Windows, in a separate test with its own one-line log. The shared command-line test should cover such a name on every platform, using the same log and expected output as the other `--csv` cases. The name should reach the program in UTF-8, the way a shell passes it, so the check matches real use.

The shared test `OptionsAnswerWithoutAWindow` writes a small log named "log" and runs `--csv log` at 16, 14, 12, 10 and 8 bits. The Windows-only `CsvReadsALogWhoseNameIsJapanese` writes a separate log holding only "X0100\r\n" to 測定ログ.txt and expects the 10-bit row "0,0,0x0100,,,125,,". That is a narrower copy of what the shared table already checks. I'll drop it and let one shared case carry the non-ASCII name. I'll copy "log" to 測定ログ.txt with `std::filesystem::copy_file`, building the target from a u8 literal. That makes the name correct on disk whatever the narrow code page is. Then I'll point only the `--bits 10` case at it, keeping the same expected CSV. Copying rather than renaming leaves the other cases reading "log", and `<filesystem>` has to be included.

The argument string stays a plain UTF-8 literal, just as a shell would hand it over. On Windows the runner turns it into a wide command line through `std::u8string`. The runner now goes through the command interpreter with `_wpopen` and `2>&1`, so the name crosses the same path a user's redirected run does. The test should pin down that the 10-bit output for the Japanese name is byte-for-byte the one for "log", including the second frame's 125.